The range panel on the main window is a passive collection of widgets. The main window and the tests reach straight into its line edits, labels and button to read points, write figures and enable or disable controls, so the panel's behaviour is spread across other code and its layout is tied to every caller. The panel should own its behaviour instead: reading and writing the first and last points, reporting edits, showing or clearing the range figures, and enabling its tape controls. Tests should find its widgets by name rather than through public members, so the panel's internals can change freely.

Today the RangePanel constructor derives from QFrame and only builds a grid. It holds two point boxes (firstEdit, lastEdit), the "Make this last plus 1" button, and five figure labels for pulses, waves, bytes, seconds and samples. Nothing is wired up inside the panel. Whatever reacts to edits, fills the labels, or handles the button must live elsewhere, probably in the main window. The tests do the same thing: they write `window->Range().firstEdit->setText(...)` and read `totalPulsesInRangeLabel->text()` directly. That only works while those pointers stay public.

I want the panel to expose a small vocabulary and keep its widgets private. That vocabulary is: a point per end, setting or resetting a point, the selected pulse range, showing or clearing the figures, and toggling the tape controls. Other pages in the same window are moving toward a common Page base. The tests will look widgets up through name-based helpers such as Box, Button and Label. So I'll base RangePanel on Page and give each child an object name with Named. Each name must match the member name exactly, because the tests pass those same strings: "firstEdit", "lastEdit", "totalPulsesInRangeLabel" and the rest. The decoder table in the end-to-end test holds member pointers, and I could keep that style with friend declarations. But that keeps the tests coupled to the class layout, which is the thing I'm trying to remove.

For behaviour, both line edits forward textChanged as a pointEdited signal carrying First or Last. Listeners then don't care which widget changed. The button now does its work internally: it sets the first point to Point(Last) + 1. Selected returns {Point(First), Point(Last) + 1}, so the range is half-open and the last point is inclusive. I need to keep that consistent with how the tests turn a segment into first and last (start, end - 1). Point reads through NumberInBox, and SetPoint writes through PaddedPoint, so text and value stay symmetric. ResetPoint puts the mask's start text back through SetTextQuietly. That should probably not fire pointEdited, so that a reset after loading a tape doesn't trigger a recalculation. I want to confirm that helper really blocks signals.

The figures get one home. Pulses and samples use WholeNumberText. Waves are half the pulses, and single-wave-encoding bytes are pulses × 0.0625, because one byte is 8 waves, or 16 pulses. Both go through ShortestDecimal, as do the seconds. ClearFigures blanks the bytes, seconds and samples labels and writes "Not a range" into the pulses and waves labels. The starting-state test expects exactly that text in totalPulsesInRangeLabel, so the constant has to match character for character. SetTapeControlsEnabled toggles the button and both point boxes together.

Beyond this file, the header needs the End enum, the signal and the new methods. The widget members should become private. The main window's existing code that pokes at these widgets has to move onto the new calls. I still need to check where the figure calculation and the plus-1 handling live now, so I don't end up with duplicate handlers. The screenshot driver should switch to SetPoint, and the tests should switch to name lookups.

Tests should pin down several things:
- The panel starts with "Not a range" and with firstEdit disabled.
- Loading a tape enables the controls.
- Typing into either box emits pointEdited with the right end, while ResetPoint does not.
- The plus-1 button makes the first point one past the last.
- Selected is half-open.
- ShowFigures with, say, 16 pulses shows 8 waves and 1 byte.